The square-loop compensator's inputs cannot be compared as a whole: there is no way to tell whether two sets of entered texts are identical, for example to notice that nothing has changed since the last calculation. Also, the compensation criterion figure R = DN × Y / 4 / H² can only be reached through the full verdict, not checked on its own. Both should be available.

SquareLoopInput holds the loop's entered texts (l, l1, b, h, coldSpring, medium, ambient, diameter, wall, material) plus the LoopOption, but it has no equality. Any caller wanting to know whether inputs differ probably compares fields by hand. I will give it operator== and operator!= as inline free functions. Comparing std::tie of every member on both sides is compact and keeps the field order explicit. It is easy to miss a field when someone adds one later, so the comment says it is field by field. That needs <tuple>. A test should show that equal inputs compare equal, and that changing any single field, including option, makes them unequal.

The spatial criterion currently exists only as the CompensationVerdict. I will declare compensationFigure(check, nominalDiameter), returning the raw R, and state that it is formed as DN × Y / 4 / H² in that order. The order matters because floating-point results depend on it. The definition still has to be written in the source file, and the verdict code should probably call it so both agree. A test should pin that figure against known values computed in that same order.